Saving a workbook through the command-line tool first builds the entire encoded file as one byte array in memory, then copies it to disk. On large workbooks this holds a full second copy of the file in memory. Saving should stream the file to disk as it is composed, while still replacing the target only once the write is complete.

Right now writeTo calls xls::writeWorkbook(wb, password), which returns a QByteArray holding the whole compound file. It then hands that array to saveFile, which opens a QSaveFile, writes the bytes and commits. So peak memory is the workbook model plus the Workbook stream plus a full container copy. I want to use the writer overload that takes an open QFileDevice instead, so the container goes straight into the QSaveFile as it is composed. That keeps QSaveFile's replace-on-commit behaviour, so a half-written file never lands at `path`.

The helper saveFile goes away and writeTo does the open, write and commit itself. When the write fails, I must call cancelWriting so commit cannot promote a partial file, and return failWith(error) so the writer's message is shown. An open or commit failure keeps the existing Italian message with errorString. A test should check two things. A write error leaves any existing target untouched. A successful save reads back to the same workbook.